The check for which field types an internal record field may hold exists only inside TInternalFieldItem::SetDataType, so other code cannot ask the same question without triggering an error. Make that check reusable on its own, while setting an unsupported type still fails as it does today.

Today SetDataType switches on the field type. For the listed types (ftString, ftSmallint, ftInteger, the memo and graphic types and others) it stores data_type_, sets field_size_ from GetDefaultInternalFieldSize and returns. Anything else goes to TavDatabaseError with code 10000 and the type name. Whether a type is allowed is therefore tied to the setter, so a caller that only wants to test a type first, without raising, would have to copy the case list. Copies drift apart.

I am pulling the switch out into a free function, IsRecordFieldType, which returns true for exactly the same cases and false otherwise. SetDataType calls it and raises the same error when it returns false. This probably relies on TavDatabaseError throwing, because the assignment now comes after the call. I still need to check that it never returns, or an unsupported type would get stored. A test should pin down that each listed type is accepted with its default size, and that an unlisted type still raises error 10000 and leaves data_type_ unchanged.